A Qt-backed timer can end up disagreeing with itself when it is restarted or invalidated from both its own thread and another thread. A stop or start queued from a worker can arrive after a newer call made on the timer's thread and undo it. The timer then reports that it is valid but never fires, or reports that it is not valid while its QTimer keeps running. Whatever order these calls happen in, the newest call should win, and isValid() should answer exactly whether the callback will run again.

Today TimerState holds a single atomic bool `valid`. restart() sets it to true and invalidate() sets it to false, each straight away. Each then hands the matching QTimer start or stop to onTimerThread. That helper runs the work directly on the timer's thread, or queues it with invokeMethod from any other thread. The timeout slot returns early if `valid` is false. For a one-shot timer it stores false before calling back. The flag changes at once, but the QTimer only catches up when the queued call runs, and nothing ties the two together.

That gap causes the bug. Suppose a worker calls invalidate() from inside a tick, and then the tick calls restart(). The flag ends up true, and the timer is started directly. Then the stop the worker queued earlier runs and stops it. isValid() says true, but the timer never fires again. The reverse order is also wrong: a worker's queued start can arm a QTimer after the tick has invalidated it. The one-shot path has its own race too. Its load-then-store can wipe out a restart() that another thread made between the two steps.

My fix is to turn the bool into an ordered generation. I pack a counter and the armed bit into one atomic 64-bit word. The counter moves in steps of two, and the low bit is the armed flag. Every restart or invalidate takes a fresh generation with a compare-exchange loop and sets or clears the armed bit in the same step. The work queued for the timer's thread carries its generation, and it runs only if that generation is still the newest. So a late stop or start from an older call simply does nothing.

I considered two simpler options. Always queueing the work, even on the timer's thread, would keep the calls in order. But it would add a call object on every re-arm from a tick, which the direct path exists to avoid, and it would still leave the flag and the timer out of step until the queue drains. A mutex around the flag plus the QTimer call is not possible, because the QTimer can only be touched on its own thread.

Edge cases. The timer's thread records which generation it last applied, in `appliedGeneration`, which only that thread reads and writes. A timeout is dropped when the word is unarmed. It is also dropped when the word's generation differs from the applied one, because that means a newer restart is still queued and will re-arm the timer itself. A one-shot clears the armed bit with a compare-exchange against the word it just read. If that fails, another thread changed the timer in the meantime, and the tick stands down. The destructor also takes a new unarmed generation, so work still queued for a dying handle is ignored. isValid() now reads the armed bit.

The test should run the tick's own calls and a worker thread's calls in every order, from inside the first callback of a one-shot timer. It should cover a worker invalidate then a tick restart, a worker restart then a tick invalidate, a tick restart then a worker invalidate, a tick invalidate then a worker restart, and both calls from the worker. The worker is joined before the next step, so the order is fixed. For each row, the test should check that isValid() right after the calls matches whether a second firing actually happens. It should also check that the timer reports invalid at the end, either because it fired once more as a one-shot or because it will never fire.